The malformed-text test repeats, inline, the same "write as text and archive, then reload" check that another robustness test already carries as a private helper. The two copies can drift apart. One shared check should serve every robustness test that asserts a partial model stays writable.

The MalformedText test ends each case by doing the same steps inline. It calls GenerateETABS8TxtFile and expects 1. It saves with ReadSaveFile(…, 0). It loads the result into a fresh CBuildingModule through LoadArchive, and it expects no throw and a true result. The truncation tests already have this exact sequence as ExpectWritable, but that helper is local to their file, so this test cannot call it. I am moving ExpectWritable into the shared robustness header, next to LoadArchive. That also means the header now includes gtest, and the helper has to be inline. The local copy then goes away, and this loop calls ExpectWritable(module, folder). I prefer that to copying the helper into a second file.

One difference is accepted on purpose. The scratch names change from out.e2k and out.bma to partial.e2k and partial.bma. Each case overwrites the previous files, so that does not matter. The ASSERT_TRUE inside the helper now returns only from the helper, not from the test body. After a failed save the loop carries on with the next case, and the failure is still recorded. The test should still fail on a write error, a reload throw, or a false reload result.